Opening a card's serial port gives kErrorAccessDenied in two cases: when another program holds the port, and when the user lacks permission. Callers cannot tell these apart. Detection and the backend should be able to tell users which one happened, because only the permission problem is theirs to fix.

Today SerialPort::open takes the port's flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK it returns kErrorAccessDenied, which is also the code that EACCES and EPERM from ::open map to. The errno mapping maps EBUSY, an exclusively opened tty, to access denied as well. I'll have a held port return kErrorSharingViolation instead, in both the flock branch and the EBUSY case. The other flock site that opens the application port needs the same change. I don't want a separate out-parameter or flag, because the system error number is already the channel every caller reads. The header comment and the documented return values need to move with it.

Reproducing a permission failure in tests is awkward, since the test may run as root and that probably bypasses the mode bits. So open() first checks an injected failure for the path and turns its errno through systemErrorFromErrno. Detection's portAnswers should treat both cases as present but log them differently. The tests should pin the new code on a second open and check which log line each case produces.